The loop that reads each body's text fields from "CelObjData" packs the key lookup and the decimal-separator adjustment into one dense ternary. Make it plain that only number texts take the reader's separator and a body name stays exactly as typed.

Right now readBodies walks SimxKeys::BodyTexts and assigns each field through a single conditional expression. When the field is &TCelObjData::aName, it stores m.text(field.key) unchanged. Otherwise it passes the same lookup through AdjustDecimalSeparator with the locale. Only one branch of the ternary runs, so the text is already read once per field. The behaviour is correct, but the exception for names is buried in the expression, and the lookup is written twice. I want to read the text once into a local, assign it in one short line, and add a comment saying why names are exempt.

Another option is to split BodyTexts into a name entry and a list of numeric keys. That would mean changing the key table, which other code probably uses, so I keep the table and the comparison as they are. There is no behaviour change and nothing else has to move. A test should load a body whose name contains a period or a comma under a locale that converts the separator. It should check that the name comes back untouched while the numeric fields are converted.